The conversion tests that check which words each page handed to the writer depend on a shared recorder in the test support code. That recorder is to be retired, so these tests must collect the words themselves. They still need each page's words and right-to-left lines, in page order, with the same page count. Without that, the checks on lost or reordered words and on right-to-left text would stop working once the shared helper is gone.

Today the Convert helper creates a testsupport::WordsGivenToWriterRecorder and attaches it to the FileConversionEvents when a `given` pointer is passed. After ConvertFile it calls InPageOrder(). It sets given->pageCount from the size of the recorded pages, joins each page's words into given->words, and moves over the right-to-left lines. The PPTX test does much the same and even aliases SlideWords to WordsGivenToWriter. My plan is to drop that dependency and do the recording right in each helper.

I'll set events.onPageExtracted to a lambda only when `given` is set, as the Attach call was conditional before. For each extracted page it takes the text of every word from testsupport::ReachableWords(page) and the lines from testsupport::RightToLeftLines(page). It stores both in std::map objects keyed by page number. The map gives page order when read back, even if pages are extracted out of order. If a page were reported twice, the later result overwrites the earlier one. pageCount becomes the number of distinct page numbers seen, and words and lines are joined in ascending page order. The lambda captures locals by reference. That is fine only if ConvertFile fires all its events before it returns, which I believe it does, but I should confirm.

Other changes are needed too. Add the <map> include and remove the include of the recorder header. In the PPTX test, replace the alias with a local SlideWords struct that has pages and rightToLeftLines. I still need to check for any other users of the header before it can be deleted. The existing tests that compare given words, page counts and right-to-left lines should pass without any change, and that shows the behaviour is the same.